Start-up warm-up (drawing the artwork and finding the fonts) runs on a second thread that starts before the forms runtime brings SDL up. It then competes with SDL's own start and slows it. The warm-up should start only once SDL is up and run while the window opens. Builds with no second thread should simply skip it, since the screens do that work on demand anyway.

Today RunGame builds a StartUpWarmUp, which holds a SideWork, before it constructs FormsRuntime. The artwork and font work therefore starts alongside SdlLibrary's own start-up. The runtime has no say in when this happens, and SDL's start pays for it. I want the runtime to own the timing. RuntimeOptions gets a std::function for work to do beside the window opening, and FormsRuntime keeps it as an optional SideWork. The member goes right after sdl_ in declaration order, so it is constructed after SDL is up and before the window. Because members are destroyed in reverse order, it is also joined before SDL shuts down.

An empty function means nothing is started and the optional stays empty. The work has to be something screens would otherwise do on demand, because on a target with no threads it is skipped. StartUpWarmUp then shrinks to a plain WarmUpForStartUp function that is passed in from RunGame. A test should check that the work runs and is joined before shutdown, and that leaving the option empty starts nothing.